Two run paths write file names to the same log field: the main program's file steps and the undo of a past run. Each keeps its own copy of the same logic, which shows the display name, ends it with CR LF and reuses one buffer so a long run allocates nothing per line. The copies can drift apart. Both logs should come from one shared place and keep the same line format and cost.

Today MainPrg::logName clears the member buffer logLine_ with resize(0), appends displayFileName(name) and lineEnd (CR LF), then calls window_->appendText on txt_Filename. HistoryActions::undo does the same thing inline in its callback, with a local QString line and its own lineEnd constant. I want one free function in a new core/run/LogLine.h. It takes the RunWindow, the field name, the file name and a caller-owned QString buffer. Because the caller owns the buffer, MainPrg keeps logLine_ across steps and undo keeps its local line for one call, so the capacity kept by resize(0) still saves allocations. I prefer this over a small class that holds the buffer, because both callers already have a string and a window. A member function on either class would not serve the other.

Then logName and its declaration go away. eachFileLogged calls the helper directly. Both lineEnd constants go, and the old comments move to the logLine_ member comment. A test should pin down that each call appends exactly the display name plus CR LF, and that reused buffers give no leftover text from a longer earlier name.